The logic that tracks a run of refusals in the worker backlog (report once when refusing starts, count refusals, report the total once the worker catches up) is written inline with two loose atomics. It should live in one reusable place so other bounded queues report refusals the same way.

Today WorkerBacklog keeps a report_ callback plus the atomics refusing_ and refusedInRun_. In refused() it bumps the count and reports "The worker is behind…" only on the false-to-true exchange. In admit() it ends the run once both messages_ and bytes_ are half free, where exchange(false) decides the single winner that reads and zeroes the count. The ordering matters and is easy to get wrong on a copy: the exchange has to gate the report so two admitting threads never both announce the end. I am moving this state and protocol into a RefusalRun member built from the report callback. The backlog keeps its own message text and halfFree bounds.

Each message is passed as a lambda so the string is only built when it will actually be reported. The header no longer needs <atomic>. A test should check three things. A run of refusals reports its start once. The end report carries the exact refused count. A backlog hovering near its bound reports nothing further until it is half free.